When the driver's start runs out of memory part-way through, for example while building the device list or launching the plug-and-play thread, the failure should come back as the out-of-memory result, and the partial start should be undone. A later start must then come up complete, with its plug-and-play thread following readers as they arrive. Today a reader connected after such a retry may never be noticed.

The worry is a start that fails after some of its work is done. If the manager stays marked as started while its plug-and-play thread was never created, or was left half set up, the next init probably sees "already started" and returns success without a thread. Readers then never come or go. The fix belongs in the start path in the other files. Each failure point, the device list allocation and the thread creation, has to roll back what came before it and clear the started state before returning kOutOfMemory. That way the next init runs the full sequence again. That code still needs a close look so I catch every allocation on the way.

The test walks an allocation budget with FailingAllocations, allowing `allowed` allocations from 0 up to 399, under a fresh terminate and a single device 101. Every failed init must return kOutOfMemory. A plain init must then succeed, and after I add device 303 and signal pnp the count must reach 2 within the waitFor timeout. That proves the thread is alive. The loop stops at the first budget where the whole start succeeds. EXPECT_GT(failures, 0) guards against the budget never biting. Afterwards I restore the fixture's two readers, 101 and 202, so the tests that follow see the state they expect.